Pauses between shown frames, family members and watch-mode steps are plain sleeps today, so a key pressed during a long delay is only seen once the whole pause has passed. Pauses should end early on a key and hand that key on, and tests must be able to show this.

Spin, slider animation, animated families and watched trajectories all sleep for the whole pause right now and poll only afterwards. Once the pauses are cut into slices with a poll after each one, the test environment has to be able to stand for a user who presses a key while the window waits. Its Sleep only records durations, and keys are already taken from the queued `keys`. So I give the fake a `keyInPause` value. On the first recorded sleep it pushes that key to the front of the queue, which means the very next poll returns it. A test can then check that only one slice was slept, that the key became the frame's key, and that the loop stopped or reversed as that key asks.

While I am at it, I make `BusyDelayDuration` multiply in 64 bits. 100 * n in int can overflow for large delays. Tests should also check that a stop key ends a trajectory watch pause, while other keys probably do not end it, since that pause only ends at a stop.